The bench floor for a refilled table can only refill from some row through the last one. An action that changes one row in the middle of a grid therefore gets an unfair floor. The floor should be able to refill just a bounded range of rows, so that it does the same paint work as the action it is compared against.

Today `FillTable` sets the row count and then fills every cell from `from` up to `rows`. `Refilled`'s action passes each refill's `after` and `firstFilled`, so a floor can only say "refill from row N to the end". That was fine while the grid case refilled only the last row. The grid action now clicks the cell at model row 4, though, so its floor needs to refill just that row, and there is no way to express this.

I'll give `FillTable` an `end` argument and `Refill` a matching `endFilled` field, both with -1 meaning "the last row". The declaration gets a default of -1, so the reset lambda's call with 0 still fills the whole table, and probably any other callers keep their meaning. I'm choosing an exclusive end over a row count so that it reads like `firstFilled` and needs no arithmetic. The loop bound is clamped with `std::min(end, rows)` so an `end` past the table can't address missing rows. If `end` is not negative and at or below `from`, nothing is filled.

A test should check three things. With before 40, after 40, firstFilled 4 and endFilled 5, only row 4 gets new items. With the default, the fill still runs to the last row. An `end` larger than `rows` is clamped.